The daemon now emits two forms of osdProgress: the old (s,i,s) one and Plasma 6's (s,i,i,s) with a maximum. The test signal recorder matches signals by name alone, so it cannot tell the two apart. Tests need to check each form separately, and by default only the forms that pre-Plasma-6 listeners see.

Today the SignalRecorder constructor that takes a bus connects its record slot to osdProgress and osdText by member name only. Because the signature is left empty, any signal with that name matches. Once the daemon also sends the four-argument osdProgress, every progress change is recorded twice. Tests that count signals or read their arguments would then break, and they could not show that old-style listeners still get exactly what they expect.

I want to connect with an explicit D-Bus signature for each pair: "sis" and "ss" always, plus "siis" when a new plasma6Form flag is set. The flag defaults to false, so existing callers keep recording only the pre-Plasma-6 forms. A small vector of name and signature pairs keeps this to one connect loop. The header comment and the default argument need updating to match. Tests should check that a default recorder sees exactly one osdProgress per change, and that with the flag it also sees the four-argument form carrying the maximum.